When the Dragon King folder is set to a path that does not exist (a typo, an unmounted drive), the setup silently does nothing. The run ends as though the requested front-end steps were done. Users who asked for any step should be told the folder is missing and the front end was not set up.

Today SetupDk returns at once when txtDkPath is empty or IsFolder fails, and the two cases are treated the same. An empty path means the user never wanted Dragon King setup, so silence is right there. A path that was typed but names no folder is different. If chkMakeCfg, chkRomAdd, chkArtwork, chkVdirAdd or chkDatAdd is 1, the user expects work that never happens, and nothing says so. I am splitting the early return. An empty path still returns quietly. A non-folder path emits a reporter.Warning built from kTitle, the path, and "is not an existing folder, so the front end was not set up", but only when at least one step was asked for. With no step checked, nothing is owed, so no warning. I also need to update the header comment that says "does nothing".

The existing test already points at dir / "nowhere". It should pin down three things: the exact warning text, that no status is added, and that the folder is not created. It should then clear all the step flags, run again, and expect no warning. Before continuing with the real dk folder, it has to set all five flags back to 1.